The "Ukládat část nastavení" option (the per-document flag) is stored and read back with no value check, while its neighbours such as the item count, VAT payer and tax base each have one. A bad stored value should be rejected, because it decides whether the column layout is saved per document or program-wide.

In addOptions, each option row is set up with rows.label. Several rows also get a .valid predicate, for example "Počet položek " with isItemCountValue. The per-document row keyed by kPerDocumentField has none, so any text in that key passes through. The companion-settings builder does the same thing: "Ukládat část nastavení" gets added with no validator, while DPH and Daň have one. I think the flag is meant to hold only "0" (program-wide) or "1" (in each document's companion INI). A stray value probably gets treated as one of those without anyone noticing.

I'm adding isPerDocumentValue next to isTaxBaseItem in the validators file, declaring it in the header with a comment, and attaching it in both places so the main settings and the companion INI agree. I'm not reusing isVatPayerValue, even though its check looks the same, because the meaning is different. Tests should pin "0" and "1" as accepted and reject other text such as "2" or an empty string. The shared-settings tests should keep expecting "1" to survive across windows.